Picking recipients from a large folder that also holds copied contacts from other folders is slow. Every page and every whole-folder command runs one query that matches the folder's own rows or any row whose number appears in the folder's copies. That combined condition probably keeps the folder index from being used. The listing should stay exactly as it is: the same permitted rows, in 记录编号 order, 300 to a page, with no number twice, no copied number starting with "0", and the sending filter still applied. Only the way the rows are read should get faster.

Today RecipientPicker builds all three of its folder reads (Page, FolderContacts, FolderNumbers) around one condition, kPickerFolder. It selects from 用户表 where 组别 equals the folder, or where 手机号码 is in a subquery on 用户复制表 for that folder that skips numbers starting with '0'. It then adds SendingFilter, and for paging adds 记录编号 > ? under TOP n, all ordered by 记录编号. The results are correct. But an OR against an IN-subquery probably forces a scan rather than a seek on the folder index, and every page after the first repeats that cost.

I plan to read the folder's own rows and its referenced rows as separate parts, and to keep the simple owned-only query when the folder has no references at all. So OpenFolder first asks FolderHasReferences, then opens whatever FolderPageSql and FolderPageParams build for the columns, limit and paging key, passing SendingFilter and kOfferedReferences. I would rather not put index hints on the existing OR, or let each caller merge the two lists itself. A shared helper keeps the three reads in agreement, and the paged and whole-folder listings have to match.

Splitting the parts brings edge cases the OR handled for free. A folder can reference one of its own rows, and that row must appear once, not twice. Referenced rows have 记录编号 values that fall between or after owned ones, so each page has to merge both parts in 记录编号 order and cut at the limit after merging, not within each part. The paging key must also carry correctly across the seam. The '0' exclusion has to stay on the reference side, and the unsubscribed filter has to apply to both parts. Limit 0 means everything, for the two whole-folder reads.

The test builds a folder with 10 unsubscribed owned rows and 295 permitted ones. It references 20 contacts of another folder: 18 permitted, one unsubscribed and one landline starting with "0". It also references one of its own rows and then adds 100 more owned rows. The first page must be 300 rows, the owned 295 and then 5 referenced, in order, with more to fetch. After LoadMore the list must hold 413 rows, the last referenced at index 312 and the last owned at the end, with no duplicates. QuickAddFolder must queue exactly the same sorted numbers.